In one test process, the engine is started many times, each time on a fresh copy of the data. Each start is slower than the one before: a panel test run late in the suite takes about five times as long as when it runs alone. Every engine start in a test should cost the same no matter how many ran before it.

The program scans its data's texture files once, when the engine starts, and keeps that list until it exits. The test helpers EngineOnDevice and EngineWithoutDevice start and tear down the engine over and over, each on its own data copy. Their destructors release the engine, the window, the message queue and the sound backend, but they never drop the texture paths. So each start adds its copy's files to the lists kept from earlier copies, then pairs texture twins across all of them. That work grows with every start, which explains the slowdown.

The fix belongs in the teardown of both helpers. They should call g_Renderer.ReleaseTexturePaths() through one small local helper, with a comment explaining why. I won't change the program's keep-until-exit behaviour, which makes sense for a single real run. The call goes last, after the engine is released. A check worth adding is that a late engine start sees only its own copy's textures, or at least is not slower than an early one.